When the updater drops its force-update notices (`ov3_force_update` and `ov3_force_update_check`) in the shared temporary directory, it writes through whatever already stands under those names. That includes a link another user left there. If the link points at one of the user's own files, the file is truncated, and a dangling link creates a new file wherever it points.

Writing a notice should always leave a fresh, empty, world-readable regular file owned by the user. Deleting the notices should remove only the directory entry. Nothing the user owns elsewhere should change, and the log should note anything unexpected that was found.

Today `write_force_update_file` builds the path from `QDir::tempPath()` and the notice name. It opens a `QFile` there with write-only and truncate. That open follows a symlink, so a link to one of the user's files empties that file. A dangling link makes a new file at its target. A regular file planted by someone else is either reused as it is or makes the open fail. `delete_force_update_files` returns early unless `m_UpdateStep` is 0, and otherwise calls `QFile::remove` on both names. That probably removes a link rather than its target, but I would rather not depend on that.

The cause is simple. The names are fixed and live in a directory anyone can write to. Moving the notices to a private folder is not an option, because the client looks for them in the temporary directory. So the names stay. What changes is how the path is opened and removed: nothing found under the name is trusted or followed.

For writing, I plan to go through `OwnedPath::createNew(path, 0644)`. I expect it to produce a brand-new regular file without following a link, and that still needs a check in its implementation. A plain open with no-follow that simply fails is not enough. The client only asks whether the notice exists, so the notice has to end up present and owned by the user. The file stays empty and readable by all, as before, since it carries no information. Before creating it I want a small helper that calls `lstat` and, if something is already there, asks `OwnedPath::isOwnedFile` for a reason and logs it. For deleting, I call `unlink` directly on each name, which removes only the entry, and report what was found first in the same way.

The edge cases are these:
- a link to the user's own file;
- a link owned by another user;
- a regular file owned by another user;
- a dangling link, where following it would create `victim.new` next to the victim.

The two cases owned by another user can only be planted as root. The test should run the rest everywhere and print a skip note for those two.

The test should make the fixture's temporary directory shared. It should set the umask to 022 so the mode can be checked exactly, and set `m_UpdateStep` to 0 so deletion runs. Then, for each case and each of the two names, it plants the entry pointing at a victim in a private scratch directory and writes the notice. With `lstat` it checks for a regular file owned by the effective uid, with mode 0644 and size 0. It also checks that the scratch directory's listing is unchanged. After that it unlinks, plants again, deletes, and checks that the entry is gone and the scratch directory is still untouched. The umask is restored at the end.